In hex mode with no line breaks, an edit near the top that pushes a pair onto the next row makes every row after it wrap again. The cost grows with the length of the history, so typing in a long dump gets slow. Each edit should cost a bounded amount of work however long the document is. Every row must still fit the width, and no text may be lost.

Today DisplayLayout::edited walks forward from the edit, feeding characters and creating new row starts. It stops only when a new start lines up with an old start shifted by delta. In one endless line of equal-width pairs, a pair shifted to the next row shifts every later row too. The new starts then never meet the old ones, and the scan runs to the end of the document. I will count the rows laid out again. After a cap (I'll call it kRelayoutRows, 16384), I end the current row early at the next old start plus delta, then keep the old rows as they are, moved. That row holds the tail of an old row, so it fits the width. I prefer this to a smarter global re-wrap because it keeps the existing resync logic and needs only one early break.

I'll document the cap in the header and add a setter so tests can use a small value. The test should set the cap to 8 and make repeated inserts near the start of a hex line. After each insert, it checks three things. Every row fits the width, allowing trailing spaces to hang and one-character rows. The last row start moves by the inserted length. The row count grows by at most two. At the end, the layout should differ from a fresh layout of the same text, which proves that some rows did end early. The benchmark comment about cost growing with the history also needs updating.